Several multithreaded tests in the tone-stop suite spin on bare loops until another thread reaches a given point. If a regression means that point is never reached, the test hangs instead of failing, and the suite stalls without saying what it was waiting for. These waits should end in a readable test failure that names the awaited condition, and this should match how the other threaded tests in the project handle waiting.

In the tone-stop tests there are three open-ended waits. APendingStartIsWithdrawnAndTheBlockInProgressIsWaitedOut yields while waiting for the audio thread to be held in the mix. It then yields again until the stop has withdrawn the pending start or has returned. NoNoteStartsOnceTheStopSilencesTheTone runs the keyboard and blocks until the control thread's Stop returns. None of these loops has a limit. If Stop deadlocks, or if the held block never shows up, the whole test binary hangs. The other threaded tests are moving to a shared testsupport WaitFor helper that returns an assertion result with a description, so I am using it here for the two condition polls and wrapping each in EXPECT_TRUE with wording that says what is awaited.

The keyboard loop is harder. Its body has to go on driving note-ons and blocks, and it cannot stop early without also losing the note-off that follows each block. So rather than turning it into a predicate, I put it inside a scope guarded by a testsupport Watchdog, which names the stop returning while the keyboard plays. If that loop never ends, the run is probably still brought down with a message instead of a silent hang. In the first test, the read of `stopped` right after the withdraw wait stays as it is. It checks that Stop has not returned while the block is still held. I am adding a comment so that the ordering around Release is clear. These changes add no new behaviour assertions. They only bound the waits and name what each one is waiting for.